The environment interface can only report the current time as a local calendar date. It has no way to get seconds since the Unix epoch, or to turn a local date and time into epoch seconds. A Prometheus metrics file needs timestamps such as the time of the last successful run and of the newest complete archive. Those must be Unix times, and tests must be able to fake them.

Today Env offers only Now(), which returns a LocalTime to the second, and EnvWrapper forwards it to its target. Anything that needs epoch seconds would have to call the C library directly. That gets around the Env abstraction, so a test Env cannot control it. Archive names are stamped from local time, so I also need to map a LocalTime back to an instant. I am adding two virtuals, UnixTime() and UnixTimeOf(const LocalTime&). They get default bodies based on std::time and std::mktime with tm_isdst set to -1, so existing Env implementations keep compiling without changes. EnvWrapper forwards both to its target.

An hour that the clock repeats or skips is ambiguous, and I accept whichever instant mktime picks. The header comment says so. The POSIX env test should check that UnixTime() minus UnixTimeOf(Now()) lies between 0 and 2 seconds. The backup run test can then parse the metrics file and compare the timestamps it finds.